The logic that strips folders (either separator) and the extension from a subtitle file name exists twice: inline in SubtitlesWindow::setSubtitleFileName and as a private helper in the split dialog. It should live in one shared place, so both always derive the same base name and cannot drift apart.

Today setSubtitleFileName cuts the name at the last '/' and then at the last '\\', so "C:\x\new.sub" from another system still loses its folders. It then truncates at the last dot, but only when that dot is past position 0, so a name starting with a dot keeps it, and it appends the extension for the current output format to build m_saveName. The split dialog has a file-local baseName with the same body. Two copies of the same rule are waiting to diverge.

I'll put fileBaseName next to chooseSaveEncoding and ansiSaveFileName in the subtitle saver, declare it in that header, and call it from both places. The split dialog needs to include subtitle_saver.h. Behaviour must stay the same. A test should pin down several cases: a path with backslashes, a path with forward slashes, mixed separators, a name with several dots (only the last one goes), a leading-dot name like ".sub" that is kept whole, and a name with no extension.